The computer-settings dialog shows its errors, such as a refused network port or a port that will not open, in boxes that tests cannot replace. Other dialogs already allow this, but each uses its own hook type. The settings dialogs should use the same replaceable set of dialog boxes as the rest, so tests never block on a modal box.

TFSetPC probably reports a refused network port or a failed port open by going straight to the shared error display, so a test that triggers either error gets a real modal box. The logger dialogs currently use ErrorHook and ConfirmHook, the output dialogs use OutputHooks, and the conversion dialog uses two loose std::function members. I want one type everywhere: a public DialogHooks Hooks, filled from DefaultDialogHooks(this) in the constructor, which tests overwrite. That beats adding yet another std::function pair to TFSetPC. The main window gets the same member for its command errors.

The Help button should go through the shared ButtonRow builder, which takes the help context and handles Close. Then the Help_BBClick slots in TFSetPC and in the other dialog in this header, the one with Default_BBClick, can go. The local MakeButton helper goes too, and the explicit clicked connections for Help and Close are dropped. That second dialog's source still needs a look, so its Help is not left unwired. Tests should pin down that a refused network port and a port that fails to open each reach Hooks' error box, and that Help still opens the right context.